A write-mode TOle2Storage that is destroyed without Finish() being called currently decides for itself whether to write. If no exception is unwinding, it quietly finishes the document and swallows any error. If one is, it abandons the document. So a caller that forgets Finish(), or returns early on an error path that doesn't throw, still gets a document written, and any write failure is lost. Only an explicit Finish() should ever write. An unfinished storage should leave a caller's buffer or stream untouched and remove the file it created, whatever the reason it was dropped.

Today the destructor compares std::uncaught_exceptions() against uncaught_at_creation_, a count captured in every write-mode constructor. If the count has grown, it calls Abandon(). Otherwise it calls Finish() inside a try/catch that discards everything. That makes the outcome depend on how the scope was left rather than on what the caller asked for. A plain early return or a forgotten Finish() yields a written document, and a failed write there is silently dropped. The exception-count test is also a heuristic: it is about unwinding relative to construction, not about whether the save succeeded.

I'll make the destructor do one thing: if the mode is write and finished_ is false, call Abandon(), then close file_fd_ as before. Abandon already covers the failure path, leaving the target untouched and removing the file created with O_EXCL, so it is the right behaviour for every unfinished drop. That makes uncaught_at_creation_ dead. I'll remove it from the header and from all three write-mode constructors' initializer lists. The header comments on the file constructor and the destructor need rewording so they no longer mention an exception being in flight. The read-mode constructor never set the counter, so it is unaffected.

Existing code that relied on the implicit finish now silently produces nothing, so callers need auditing. At least two test scopes write a sample into a byte buffer and then read it back, and they must call storage.Finish() explicitly. Other production callers probably need the same look. The tests should pin down three cases. A file storage dropped unfinished leaves no file. A stream target dropped unfinished stays empty. The existing byte and stream targets still receive the document once Finish() is called, which now has to be called on the stream too.